Capture files are written with the region's date and time separators. The reader only accepts "/", "." or "-" in the date and ":" in the time. In some regions new records therefore cannot be read back, which breaks append order, merges and statistics. Written lines must always read back correctly.

Right now FormatLigneCSV passes Regional().date_sep and Regional().time_sep straight to FormatDateTime. LireLigneCSV, as its header comment says, takes only "/", "." or "-" in the date, and its time parsing probably knows only ":". A region with "." as the time separator writes "08.05.00", and a region with "," as the date separator writes a date the reader rejects. Every record the program writes in those regions comes back invalid.

I want to keep the regional date separator where the reader accepts it, so existing files keep their look. When the region's date separator is not one the reader takes, which is_date_sep should tell me, I fall back to "/". The time always uses ":". I'll also update the header comment to say this.

The test should loop over several regions: "/", ".", "-" with a "." time separator, and ",". For each one it checks the exact line, that the record is Valide, and that appending an earlier time is refused. That last check proves the written line was parsed and ordered.